The test support code launches external tools in more than one place, each with its own copy of the same process-running logic: argument conversion, working directory, a one-minute wait, and an exit check. The vcdimager helper duplicates the ffmpeg one. It should share one launcher so the behaviour stays consistent and is easier to maintain.

Today RunVcdImager builds its own QStringList, prepends "--quiet", sets the working directory, starts vcdimager, and waits 60000 ms. It returns true only on a normal exit with code 0. RunFfmpeg does the same steps for ffmpeg, with a different fixed prefix and no working directory. The only real differences are the program name, the leading arguments and the optional folder. I'm pulling the common part into a general RunProgram next to RunFfmpeg, where the folder defaults to empty and the working directory is set only when one is given. That way ffmpeg keeps running from wherever it did before.

Each wrapper then just builds its argument vector, with its own quiet flags first, and delegates. That lets this file drop its QProcess and QStringList includes. The header comment should say the call succeeds only on a normal exit with status 0 within a minute. The existing VCD and clip tests, which depend on these tools, should still pass, and that is the check I want.